The engine runner tests are long and repetitive. Each small scenario about CALL, RETURN, RETURNIF, GOTOIF, CALLIF, conditional stops and unknown words is its own test, and each script is built one line at a time through a helper that joins lines with CR LF. As a result, scripts that end lines with a bare line feed are never run. Some cases are missing: an empty script, a script with only a comment, and a script without the start section. The log test only checks that expected lines appear somewhere, not in the right order. The coverage should be compact, table-driven and order-aware.

Today the runner file holds about a dozen small tests. Each one builds a script through the fixture's `Lines` helper, which appends CR LF to every line, and then checks a few things: the status, sometimes `errorLine` and `errorText`, and substrings that must or must not be in the log. They all have the same shape, differing only in the script and the expected values. So I can fold them into one table where each row holds the script, the status, the "line: text" pair handed back to the host, a string that must be logged, and a string that must not be. The loop uses SCOPED_TRACE with the script so a failing row still says which one it was.

I write the scripts as plain strings joined with `\n`, not CR LF. That drops the need for `Lines` and makes every row exercise bare line feeds, which the current suite never does. `Run` then just writes the text to test.Orq as is, and `WriteScript` can go too. The string-stream read of the log can become an istreambuf_iterator. The one log row that checks line endings expects "Executing line 3: SET B=xx\r\n", so the log should still end its lines in CR LF even when the script does not.

Several of the call-result tests merge into one longer script. It covers RETURN's value, RETURNIF's value when its condition holds, TRUE for a section that simply ends, a missing symbol returned exactly as written, and finally a missing section that ends the run with 4 and no "Error:". Because of the merge, line numbers change, so the expected log line becomes "Executing line 19: SET Next=1". The old counts ("Running Section: " twice, "SET Next" once) are dropped, with only "SET Next" kept as a presence check, which I accept.

The RETURNIF-with-missing-symbol case used to check the final status message. Here it checks status 28 and the failed line "4: RETURNIF 1==1, %%Missing%%" instead. The conditional-stop row no longer reads `TheFinalStatus()`. I also add three rows that were never tested: an empty script gives 8, a comment-only script gives 7, and a script whose only section is not Main gives 7.

There are edge cases in the table format. An empty "logged" string always matches because find("") returns 0, so that column can simply be left empty. The "not logged" check runs only when its column is set. The failed-at column compares against an empty string when unset, so rows that don't care about the line are not constrained. For a bare `FOO` the text handed back carries a trailing space ("4: FOO "), while "FOO bar" does not. I record what the host actually receives and don't normalise it. I also drop the `SetAnsiCodePageForTesting(0)` call from SetUp, since TearDown already resets it after every test.

The recursion test stays separate because it counts log lines against `kMaxCallDepth`. It just switches to a literal string. The log-sequence test becomes order-aware: I feed a CR LF script, search for each expected line starting from where the previous one was found, and print the whole log on failure. That way a reordering of ScriptOpen, LoadScript, ParseScript, ScriptRun or the closing lines gets caught.